A loop body's plan can give up on a statement for good when that statement calls a user function that has not yet had its first call. Take a body like `if i < 100 [continue] x: (f i)`. The plan stops at the paren so that the walk makes the first call, but once the plan is not made again, that statement is left to the walk on every later round. As a result the call to `f` never becomes part of the plan. Stopping like this should only happen when the plan really will be made again, so such calls end up planned.

In plan_native_as, when a paren's head, unwrapped through up to PAREN_NESTING nested parens, is a word bound to a function whose second body cell is not a block, the code returns -1. That return stops the plan so the walk can make that function's first call, and retry_q is meant to make the plan again later so the plan takes the call itself. This check runs without conditions. But a plan is only remade a limited number of times: first_plan starts tries at 0, plan_again counts it up for the same body, and the plan is not remade indefinitely. If the rounds so far never reach the call, for instance because an early `continue` skips it for the first hundred iterations, the tries run out before the function ever gets its first call. After that, each plan stops at the paren and hands it to the walk permanently.

The fix is to let the plan stop at such a paren only while another try will actually follow. I am adding a flag on BodyPlan that holds exactly that fact, and the check in plan_native_as reads it. first_plan sets the flag to true around its make_plan call, since a retry always follows the first plan. plan_again sets it to tries < 2, in line with the existing comment that a stopped plan is made again "twice at most". Both clear the flag right after make_plan, so any other caller of make_plan sees it as false. I could have passed tries into plan_native_as directly, but make_plan sits between them and plan->tries is only assigned after make_plan returns. A flag set around the call avoids both problems.

When the flag is false, the paren is no longer a stop. It falls through to the existing handling below the check, probably to be planned as an ordinary paren rather than as the function's own call. That is less than ideal, but it beats leaving the statement out of the plan for good. The choice is meant to have no effect on the other reasons a plan stops.

A test should run a loop where the call to a not-yet-called function is reached only after several rounds, such as the `continue` example. It should check that the results stay correct and that the statement ends up planned. It should also confirm that `((f x))` still retries as before when f's first call happens early.